When several files are selected for removal, the confirmation dialog asks about "selected files" and never says how many. It should state the number of items, formatted for the user's locale, so people can see what they are confirming before anything is moved to the trash or deleted.

In confirmRemoval, `subject` is the display name of the element when there is exactly one. Otherwise it is the fixed phrase "selected files". That phrase goes into the trash title, "Move selected files to trash?", and probably into the delete branch's wording too, which still needs a look. The dialog gives no count, so a large accidental selection looks the same as a small one. I'll build the multi-item subject from `elements.size()` run through `QLocale().toString`, so large counts get the locale's digit grouping, followed by " items". That matches the existing `noun`, which already says "items". A short comment will explain why the count is there.

For several items, the trash title will end with " to the Trash?". The single-item title and the body text, which already picks "It" or "They", keep their current wording. A test should check that three elements give "Move 3 items to the Trash?" and that one element still shows its display name with " to trash?". It should also check that a large count shows locale grouping under a fixed locale.